Today the recognizer is fixed for the life of the transcription manager. The settings window the main window is gaining cannot switch it without rebuilding everything. We want changed settings to apply to files started afterwards. A file already under way, with segments still queued, must finish with the recognizer and options it started with, so one file's text never mixes two recognizers. Its saved results, such as the JSON export, should name the recognizer and language that actually produced it. A replaced recognizer should be released once no file needs it, because a local one holds a lot of memory.

Right now TranscriptionJobs keeps a const shared_ptr to its Recognizer and a const JobOptions. DispatchLocked hands that one recognizer to every attempt through the lambda capture, and copies options.showFfmpegOutput into every SegmentAttemptInput. GetRecognizerKind and GetRecognizerLanguage report the manager-wide recognizer, and FileList's JSON export uses those. With a settings dialog about to change the recognizer at runtime, this breaks. Swapping the manager's pointer would send a file's remaining queued segments to the new recognizer mid-file, and the export would then describe the wrong engine for files started earlier.

My approach is to snapshot what a file needs when AddTask plans it. FilePlan gains the shared recognizer, its kind, its language and showFfmpegOutput. DispatchLocked looks up the plan under the lock and uses the plan's recognizer and flag. It falls back to the manager's own only if the plan or its pointer is missing. That should not happen for a queued segment, but the fallback keeps the dereference in the attempt from ever meeting a null. SetRecognizer then only replaces the manager's members under jobs->lock, so both members stop being const. Attempts already running captured their own shared_ptr, so replacing the member cannot pull the recognizer out from under them.

I considered keying recognizers by generation in a map. A per-plan shared_ptr is simpler, though, because reference counting already tells me when the last user is gone. The catch is that a plan outlives its work, since it stays in plans while the results are kept. Holding the pointer there forever would pin a replaced local model's decoders in memory. So I add ReleaseSettledRecognizers and call it at the end of Replan. It collects the files that still have an unfinished record and resets the plan's recognizer for every other file whose plan is not marked extend. The order matters. It has to run after the extension step in Replan, because extending a file adds unfinished records again and the file then still needs its recognizer. Kind and language are kept as plain values, so the per-file getters keep answering after the pointer is dropped.

The new per-file getters, GetRecognizerKind(file) and GetRecognizerLanguage(file), read the plan under the lock. For a file the manager does not hold, they fall back to the current recognizer. FileList's JSON export switches to these. Calling AddTask again on a file overwrites its plan with the current recognizer, which matches the header's promise that a restarted file takes the new settings. I should check that Replan actually runs after the last completion. Otherwise a settled file keeps its recognizer until the next dispatch, which is acceptable but worth knowing.

Other pieces have to move with this. The header comments and declarations change. MainWindow gets a settings dialog that calls SetRecognizer and refreshes the title through a shared ShowRecognizerTitle. FileList uses the per-file getters. std::set needs including.

The test should start a two-segment file on the cloud recognizer and wait until one recognition request has arrived with one segment still queued. Then it swaps in a Whisper recognizer, drops the test's own reference while keeping a weak_ptr, and starts a second short file. It should pin down that the first file's texts both come from the cloud, with two recognition requests and one transcription request. The per-file kinds should be Cloud and WhisperApi, and the manager-wide kind should be WhisperApi. After dispatching, the weak_ptr should expire, while the first file's two texts stay in place.